Every sync fetch, even of files that have not changed since the last one, waits for the main thread's event loop and encodes the same body again. Pairing attempts also queue without limit. Unchanged fetches should be answered quickly, pairing load should be capped, and the threading notes should say so.

The thread notes on the server options say that every todo-file and snapshot step is posted to the main thread and runs under the storage lock. Pairing runs one at a time on its own lower-priority thread, with nothing said about how many may wait. On the storage side I am adding an input watch over the snapshot path and the todo file. It is marked just before the inputs are read. A memo then serves both the reconciled result and an already-encoded fetch response. `cachedFetchResponse` only tries the lock. It returns nothing if the lock is held, if there is no memo, or if the watch reports a change. So a pool thread can answer an unchanged fetch without posting to the main thread, and otherwise falls back to the usual path.

The comment has to describe this split honestly. It should also record the pairing bound: at most 8 waiting or running, with the rest answered 401 at once and not counted as failures. The code that enforces that bound needs a check so it matches the comment. The storage tests should pin down three things. A cached body is shared with the earlier one, not encoded again. Nothing comes from the cache while the lock is held. Edits by another process invalidate the cache, including a same-size in-place edit with its modification time restored, a rename, and removal of the snapshot. A plain touch should keep the body and not encode it again.